Windows show no icon in the desktop's window list or taskbar. WM_SETICON has no effect, and the window class's icons are never shown either. A program's icon, such as the application icon, should reach the window manager. The big icon should come first, with the small one when it differs, and a window's own icons should take precedence over its class's.

Today a window holds no icon of its own, so the driver has nothing to give the desktop for its window list. I am adding IconBig and IconSmall to TWindow, filled by WM_SETICON. I also need one helper, beside IsTopLevel and Root in the window-tree code, that answers which icons a window actually shows. WindowIcons looks the window up with Find and returns an empty list if it is gone. Otherwise it takes the window's big icon, falling back to Class->Icon, then the small one, falling back to Class->IconSm. It skips nulls and leaves out the small icon when it is the same handle as the big one, so the X11 driver does not encode it twice into _NET_WM_ICON.

I am keeping the fallback rule here in one place rather than in each driver. The X11 driver then just walks the list when a window is created and when WindowIconChanged fires. Tests should check three things: a window with no icons yields an empty property, a set big icon appears first, and class icons fill in where the window set none.